The radio's main window does not yet behave as a desktop gadget. There is no compact view, no always-on-top toggle, no way to centre it, no tray button handling, and no mouse-wheel or keyboard shortcuts. The window should support all of these from the moment the application is created, so it can be used as a small always-available player.

Today the Application constructor connects the quit/stop and hide/show actions and the window's closeRequested signal, then calls start() when creation is Creation::Run. Nothing hooks keys, the wheel or tray clicks, and nothing offers compact or topmost views. MainWindow is gaining signals and a scene for the hooks, such as keyPressed, keyReleased, hintCleared and inputScene(). The Application side has to wire these in somewhere. I am putting that wiring in a private installGadget() defined in a separate file, application_gadget.cpp, so the constructor only picks up one call. The input filter header goes in the includes because the unique_ptr member is held through a forward declaration and needs the complete type where the constructor and destructor are compiled.

I call installGadget() before start(), and also when creation is not Run. That way the hooks, commands and tray buttons are in place for both kinds of creation, and any test that builds an Application without running it still gets them. Tests should check a few things. Key signals from the window should reach onKeyPressed and onKeyReleased. Toggling compact view should keep the window inside the screen's work area. toggleAlwaysOnTop should switch the setting, apply it and write it out.